Today the program always goes straight into the analysis. Asking it for help or for its version does nothing useful, and a study too big for the machine's memory escapes as an unhandled exception instead of a clear message. Users should get usage text or a version line and a clean exit, and a plain "not enough memory" error.

In runTindleharrow I copy argv into args and hand them straight to runStages inside a try block. That block catches FatalError and the exit exception, and nothing else. So a help or version request is treated as an ordinary run, and a std::bad_alloc from a huge study escapes uncaught. I want to check for an info request before any stage runs. Then help or version never touches the study files, can't fail on missing input, and returns 0. Help text goes to stdout through fputs so it can be piped. The version line goes out through printMessage, the same as the program's other messages. I still need to look at the usage helpers that findInfoRequest, usageText and versionText come from, and at the header that declares them.

For memory, I add a catch of std::bad_alloc after the existing handlers. It prints a short error and ends through kill_Tindleharrow, so the exit path matches the one used for other failures. I don't want to build a large string while memory is short, so the message is a fixed literal. Tests should cover three things: the help and version flags give their output with status 0 and run no stage, and a forced bad_alloc prints the memory error.